The traffic history ring can be read two ways: through the traffic struct's own count and sample accessors, and through a separate newest-first view kept with the graph code. Graph code should read history directly from the traffic struct. Corrupted ring indexes must still read as empty, and graph code should no longer depend on the sampler header.

Today TRingView copies the ring arithmetic. Its constructor accepts HistoryHead and HistoryTail only when both lie in [0, kHistorySlots). Only then does it set the count to (tail - head + kHistorySlots) % kHistorySlots; otherwise the count stays 0. Newest(i) indexes History at (HistoryTail - 1 - i + 2 * kHistorySlots) % kHistorySlots. TTraffic already has SampleCount and an oldest-first Sample, yet BarCount, DrawGraph, DrawNewestBar, HoverReadout and AutoScaleCandidate each build a throwaway view. I still need to check whether SampleCount guards against bad indexes the way the view does. I'll keep one copy of the logic. SampleCount must carry the index check, and TTraffic gets a newest-first Newest(i). TTraffic and kHistorySlots move out of Sampler.h into a capture/Traffic.h header that the graph header includes. Then TRingView goes away.

Every caller switches over. The tests should pin down three things. After 700 pushes the ring holds exactly 499 samples, because one of the 500 slots stays empty. Newest(0) reads 699 and Newest(498) reads 201. A tail of 500 reads as a count of 0, and a tail of -1 gives AutoScaleCandidate a result of 0.